After the machine ends on its own (for example when credit reaches the ceiling), the window stays open briefly while the ending sound plays, and the player can still press keys. Any such press must leave the journal exactly as it was: the run's recorded end time must not move, its ending must not be relabelled as an Esc, and no new checkpoint or game row may appear. I need this pinned by a test, because the journal is the audit record and must reflect only what actually ended the run.

Today the journal's step wrapper runs the engine step first, then follows it only while a writer exists and the journal has not yet recorded an end. That guard keeps the end from being written twice, but the engine step itself still runs after `m.ended`, and the ending label comes from whichever key arrives: Esc gives "esc", anything else "game". The journal also keeps its own `seen` copy of the state to compare against, which makes it easy for the before-state and the recorded end to drift apart. I am reshaping this. `JournalStep` takes a `Journal*` so callers without a journal can share one path. It returns early once `m.ended` is set, so a late key neither moves the engine nor reaches `Follow`. The before-state and step facts travel in a `Step` value, and `seen` goes away.

Because `JournalStep` now takes a pointer, every caller has to pass `&journal`. In this test file that means the `Key` and `Ticks` helpers of `JournaledRun`, and the game-audit test needs the same edit. I also want `JournalFollowStep` to keep the existing rule that nothing follows once `j.ended` is set, so both guards stand.

The test should drive a real game ending. I set credit to `kCreditCeiling`, run one tick, and assert `m.ended`. I also assert that the runs table shows the ending " game". Then I advance the injected clock by 60'000 so any rewrite would show a different time, and press Esc, Space and Enter. Esc is the important one, since it would otherwise be labelled "esc". A small `RunRows` helper dumps the runs, checkpoints and games rows as text, so one string comparison catches a moved end, a changed ending, an extra checkpoint or a phantom game.